The render clamps Repetition Period and Oversampling to valid ranges that are typed in locally as literal numbers. These duplicate the limits the controls declare elsewhere, so the two can drift apart. The render should take its clamping limits from the same place the parameters are defined.

Right now this file hardcodes kPeriodMin at 10.0, kPeriodMax at 400.0, and the oversampling bounds at 1 and 10. The render uses them to pull a damaged project's value back to the nearest valid one. Those numbers repeat what the parameter definitions already say. If someone widens a slider and forgets this file, the render quietly clamps to the old range. I'd rather derive the constants from the shared parameter table in shell/param_table.h by looking up the PARAM_PERIOD and PARAM_OVERSAMPLING specs and reading valid_min and valid_max.

For that to compile, FindParamSpec has to be constexpr and the table has to be a constant expression. That probably still needs checking or adjusting. A null result would fail at compile time instead of at runtime, which I'm happy with. Oversampling is stored as a double in the spec, so I cast it to A_long. The spec values should be whole numbers. A test should check that the derived bounds match the declared ranges and that out-of-range values clamp to them.